The AutoBuffer fuzz harness sends each input to one of two readers, flat or ring, based on the low bit of the first byte. Today nothing shows how the inputs split between them after a run, so one reader could be starved without anyone noticing. When the fuzzer exits, it should report on standard error how many inputs each reader received, so coverage balance can be checked.

LLVMFuzzerTestOneInput returns early on inputs shorter than two bytes. Otherwise it copies the bytes after the first two into a vector and dispatches: if data[0] & 1 it calls ReadRing with data[1] as the position, otherwise it calls ReadFlat. That branch leaves no trace, so I cannot tell whether the corpus exercises both paths evenly. I'll keep two global uint64_t counters, one per reader, and increment the matching one just before each call. Inputs rejected by the size check then count toward neither reader, which is right because neither reader sees them.

For reporting, the harness already uses a function-local static, installed, that calls osdep::SetAlertPresenter once. I'll fold std::atexit(PrintCounts) into that same comma expression so the hook is registered exactly once, on the first input, and adds no per-call cost. Printing goes to stderr so it doesn't mix with any output the fuzzer writes to stdout. The counts are cast to unsigned long long for the %llu format. I should probably check that cstdlib and cstdio are included. Whether the fuzzer's exit path actually runs atexit handlers still needs a look. A quick check is to run a handful of inputs with known first-byte parity and confirm the two totals match.